The rendering tests for the header/footer and the SLM screen need tidying so they build cleanly and check only what they are meant to. Both test files use std::tuple facilities without including the standard header for them, so they rely on it being pulled in indirectly. The footer test builds its reply through a copied temporary that then gets one more field set, which is hard to read. The SLM test also checks the C-channel LCE line, which should no longer be pinned. The tests should still cover the same footer and SLM behaviour.

The footer test builds a `const Reply flags` by chaining `Set` calls on `Reply{}`. It then passes `Reply{flags}.Set(11, 0x59)` into `Drawn`. Copying through brace-initialisation and then setting one more byte on the copy is awkward, and it depends on how `Reply{flags}` resolves. I'll declare one named `Reply reply`, chain all five `Set` calls on it, including byte 11 = 0x59 for the seconds, and hand it to `Drawn` with `DrawFooter` and the fixed-width `measure`. The bytes and values stay the same. So the existing checks for the box, "MFull", "AFull" and the clock text "24/00/00 13:00:59" still describe the same input, and they must still pass unchanged. I'm not adding a helper, because only this test needs the combined reply.

In `ShowsBothChannelsWithDashesForZeroLevels` I'm dropping the expectation for "LCE      ---.-" at (280, 66). The remaining checks still cover dashes for zero levels on both columns: "---.-" at (395, 45), "LAeq     ---.-" and "LCF05    ---.-". The check that a long level like 6553.5 keeps every digit stays. Before I drop it, I should confirm why that line's position or text no longer matches.

Both test files call std::tuple utilities, probably `std::tie` or `std::ignore`. I'll add `<tuple>` to each so they don't depend on `display_list.h` or `live/meter.h` including it for them. Any other test file using the same utilities should probably get the same include, which I still need to check.